The main loop that drives a settings read or write has become hard to follow. In one long body it handles stopping on hopeless errors, pausing after failures, logging in again when the connection drops, and detecting a step that made no progress, with half a dozen loose counters around it. I want it restructured so each concern can be read and checked on its own, with exactly the same results and return codes. One thing should change: the "old KeepVault model 007 not supported" message should be logged as an error rather than a verbose line, so users actually see why the run stopped.

Right now `DeviceSettings` keeps `result`, `last`, `previousWork`, `previousResult` and `relogins` as locals beside `SettingsRun`, and the loop body decides what to do with the last command's result inline. The order is: break on -32, -33 or -36, copying it into `result`. On any negative result, set `result` to -35 and sleep `kFailurePauseMs`. On -21, either give up with -21 (when `relogins` has reached `link.tries` or the link is a radio link) or call `DeviceLogin`. A positive login restores `previousWork` and `previousResult`, -20 gives up with -21, and any other failure just lets the next step run. On a non-negative result, stop if `run.work` is zero or unchanged from `previousWork`, otherwise record it as the new checkpoint and reset `relogins`. The read-mode setup that adds the version and the trait bits also sits inline at the top.

Nothing here is broken. The trouble is that the branching is hard to check against the intent. The `if (last == -21) ... else if (last >= 0)` chain hides the fact that a negative result other than -21 does nothing beyond the pause, and the re-login path with its two exits is nested three levels deep. I'd rather move the run's state into `SettingsRun` so small helpers can take the run by reference. That is better than passing five out-parameters around or turning the loop into a class. The struct already carries `work` and `done`, so adding the result, the last result, the checkpoint and the re-login count keeps all the state in one place. `RunNextStep` can then write straight into `run.last`.

I'll split the logic three ways. One helper decides whether to go on, returning false to break and setting `run.result` along the way. A separate re-login helper is called only for -21. A third adds the read-mode dependencies. The re-login helper has to keep an odd case intact: a login that returns neither a positive value nor -20 still continues the run without restoring the checkpoint, so the next step runs with `result` left at -35. I'll return true there and add a comment, so nobody "fixes" it by accident. The -20 case and the exhausted or radio case both end with -21. The checkpoint update and the `relogins` reset must happen only on a non-negative result. Otherwise repeated drops on the same command would never reach the `link.tries` limit.

The progress callback check and the -40 return stay at the top of the loop, before the go-on decision, as they are now. So does the special case after the first step, where `kSteps[0]` returning -13 means firmware too old. That message moves from `LOG_VERBOSE` to `LOG_ERROR`. It is the only intended behaviour change. The final fix-up that turns "nothing done, result still 1, mask non-empty" into -1 just reads `run.result` now. While I'm in the file, I'll reword the comment on `kShowCleared`, because the serial number is cleared since old firmware doesn't report it at all.

The header for the shared helpers also drops its declarations of `LinkLog`, `LinkLogTagged` and `ElapsedMs`. I still need to check that `LINK_LOG` and any other callers don't depend on those declarations, and that the build passes.

Tests should pin down that every existing outcome is unchanged. Cases to cover: -32, -33 and -36 return as themselves; an ordinary failure yields -35 and the run continues; a dropped connection re-logs in and repeats the failed command up to `link.tries` times in a row before returning -21; a radio link returns -21 at once; a login answering -20 returns -21; a step that leaves `work` unchanged ends the loop rather than spinning; and the -13 path returns the done mask and now logs at error level.